The FAT12 reader cannot fail silently when memory runs out. Today every push into the listing's entries and sectors is checked by hand. A flag is carried through the walk and tested in each loop, and read_fat12 returns false, which every caller must check. This bookkeeping clutters the walking code and differs from the rest of the library. The rest of the library treats memory running out as an exceptional failure, std::bad_alloc. The reader should follow that same convention so it can be read and used like everything else. The name-spelling helpers should also append to ordinary standard strings.

Right now the Walk struct carries an out_of_memory flag. hold_sectors sets it when listing.sectors.push fails and returns early. read_folder_sectors sets it when listing.entries.push fails. walk_file and walk_folder loop only while the flag is clear, and walk_folder checks it again after its cluster loop before looking at the folder's first entries. The loops in read_folder_sectors and the top-level read_fat12 test it too. At the end, read_fat12 combines the flag with entries.failed() and sectors.failed() into its bool result. All of this exists because Growable reports a failed allocation through its return value instead of throwing.

The header is moving FatListing's entries and sectors to std::vector, and append_path, append_entry_name and append_name_byte to std::string. The stated rule is now that memory running out throws std::bad_alloc, as it does everywhere else in the library. Once push_back throws, the flag and every test of it are dead weight. An allocation failure unwinds straight out of the walk, so no loop can go on with a half-built listing. I remove the field, turn the guarded while loops into plain for (;;) loops that end only through their existing returns and breaks, and drop the post-loop check in walk_folder. Both read_fat12 overloads become void. The one that finds the layout just returns when none is found, after clear_listing, and otherwise calls the other.

I could instead keep the flag and have the vector pushes catch bad_alloc locally. That would keep the bool contract, but it goes against the convention the header now states, and it would keep a second error path that nobody else in the library uses. Returning a status would also force every caller to keep checking something that can no longer fail in the normal way. Letting the exception propagate is simpler, and callers that care can catch it in one place.

One edge case is the state of the listing after a throw. It will be partly filled, with found already set to true, because nothing rolls it back. Callers that catch the exception should treat the listing as unusable. Since running out of memory used to be reported through false, this is not really a new state. Another is loop termination: the for (;;) loops in walk_file and walk_folder end only through their existing exits. Those are the walked_by loop check, the break when next is zero, and the other existing returns. Those exits are unchanged, and only the flag test goes away. In the WebAssembly build, the export file supplies an operator new that traps, so running out of memory there ends the call instead of throwing.

In the string helpers, the Growable append with a span becomes std::string::append(pointer, length), and push('/') becomes +=. Other changes follow: the header declarations, sectors_of switching to std::span over the vector, and every caller that used to check read_fat12's result with [[nodiscard]]. Those callers now just call it. Any call sites I do not touch here still need a look to remove their checks of the old return value.

Tests should confirm that listings of ordinary disks are unchanged in entries, sectors, damage and lost clusters. Looped chains must still be marked with Damage::loops and must not spin forever. A disk without FAT12 must still give found = false, and append_path must produce the same escaped, slash-joined text into a std::string.